A zero-length lock or unlock on a POSIX file does the wrong thing. Locking locks everything from the offset onward, and unlocking can free far more than intended, including the byte that enforces the file's share mode. An empty range should lock and free nothing, as DOS callers expect.

Right now `PosixFile::Lock` and `Unlock` pass `offset` and `length` straight to `OfdLock`. POSIX gives a length of 0 a special meaning: the lock runs to the end of every possible file. So `Lock(1000000000, 0, ...)` takes an exclusive lock on every byte from that offset up, and another process that later asks for a record lock just past it gets a lock violation. Worse, `Unlock(0, 0)` drops every lock this descriptor holds from offset 0 onward. That probably includes the share-mode byte a shared open holds, so an exclusive open elsewhere stops seeing the sharing violation it should get.

The fix is to return `Status::Ok()` early in both methods when `length` is 0. I could instead map 0 to a length of 1 or so, but that would lock a real byte, and DOS semantics want nothing touched. A comment should explain why the check exists. The test should lock a zero-length range at a large offset and unlock `(0, 0)`. Then, from a child process, it should check that a 1-byte lock just past that offset succeeds and that an exclusive open still fails with `kSharingViolation`.